Pressing Ctrl-C while the aligner is writing a gzip output can leave a file that no longer decompresses. The rule tools already guard their gzip writes and closes against this, but the aligner's output does not. Every gzip output the package writes should survive an interrupt intact.

This converter flushes its sink and writes each converted piece under `vak::rule_tools::InterruptHold`. On errors it closes with `vak::rule_tools::close_after_error`, and on success with `vak::rule_tools::close_output` when it has a save path. The hold and both close helpers are declared in the rule_tools header. The aligner's `TextOutput` writes and closes its file with no hold at all. An interrupt that lands inside the interpreter's Python gzip writer can leave a gap that the trailer then covers, and the file stops decompressing.

I want `TextOutput` to use the same guard. It should not depend on the rule_tools header, so I am moving the hold and the two close helpers into a shared header under plain `vak`. I am not leaving aliases in rule_tools, so that there is one name. That means this file, the glue rulegen tool and the table filter all drop the `rule_tools::` qualifier. Their behaviour should stay the same.

In `TextOutput`, the chunk writer releases the hold, and so takes a noted interrupt, only on normal flushes and on `close`. The destructor runs while an error is already on its way, so there the hold must end without raising. It should then close through `close_after_error`.

A test should interrupt an aligner gzip write and check that the file still decompresses and that KeyboardInterrupt arrives afterwards. It should also confirm the converter's output is unchanged.